The home-screen logic (account dashboard summary, business-card chips and business-home tiles) decides each figure's colour itself and hands back theme colour names as "#rrggbb" strings. That ties the widget-free logic to the theme and makes its tests compare hex strings instead of what a figure means. The logic should say only what kind of figure it is: today's sales, month sales, money owed, nothing owed, stock value, or an alarm such as supplier debt or low stock. The views should choose the colour from that. The homes should look exactly as they do now.

Right now `Figure` carries a `color` string. `accountSummary`, `businessChips` and `statTiles` fill it with `kGreen.name()`, `kGold.name()` and the other theme colours. `owedColor` picks light gold or grey depending on whether `owed > 0`. The supplier tile does the same choice inline between red and grey. To do this, the logic header includes the app theme and defines the k-colour aliases, so a layer described as "worked out without widgets" still depends on `AppTheme`. The tests compare against those same hex names, so they check the palette rather than the meaning.

I'll replace the string with an enum of meanings that matches the comments already next to each colour constant. `owedColor` becomes a function that returns the owed or settled tone and keeps the same `> 0` test, so zero and a non-number still count as settled. The supplier tile becomes alarm when payables are above zero and settled otherwise. The colour constants move into the shared UI header, together with a tone-to-colour lookup, and `figureTile` calls that lookup when it builds its stylesheet. That keeps the rendered colours identical. The switch needs a fallback return so every path returns something.

The shared UI header now has to include the theme itself, because the logic header no longer pulls it in. Anything else that used `kGreen` and the other constants through the logic header, or that read `figure.color`, needs checking and should probably include the UI header instead. The tests should pin the tone for each figure: today on sales, owed versus settled on customer debt with a positive and a zero amount, alarm for low stock and for positive payables, and settled for zero payables. Since `Figure` compares with the defaulted `operator==`, whole-figure comparisons stay simple.